Every Create method on the D3D11 device repeats the same opening by hand: clear the caller's out pointer, refuse a missing description where the method takes one, honour an injected failure, then hand over to the object's class. Fourteen copies of this can drift apart, and the order matters: tests rely on a null description winning over an injected failure, and on the out pointer being cleared on every refusal. I want that opening defined once, so every method behaves the same way and new Create methods cannot get it wrong. Observable results must not change.

Today each Device::Create* method writes the same prologue inline. If the out pointer is non-null, it sets it to nullptr. CreateBuffer and the three CreateTexture* methods then return E_INVALIDARG for a null desc. Every method then returns E_FAIL when ShouldFail with its own method name is true. Only after that does it forward to the class's static Create. The views, input layout, shaders and the four state objects skip the description check at this level and pass desc, or their other arguments, straight through. The code is correct, but it is fourteen copies of one contract, and the only things that differ are the method name string and whether a missing description counts.

I plan to put that contract in a small function template in an anonymous namespace, templated on the out type so that it works for ID3D11Buffer**, ID3D11Texture2D** and the rest. It takes the method name, the out pointer, and a flag for "description missing" that defaults to false. It clears the out pointer, returns E_INVALIDARG if the flag is set, returns E_FAIL if ShouldFail fires, and otherwise returns S_OK. Each method becomes one call followed by a conditional: return the refusal if it FAILED, or else call the class's Create. I prefer this to a macro, which would hide the return and be harder to read. I also prefer it to pushing the prologue into every class's Create, because the injected-failure name belongs to the device method, not the object.

Order is the main edge case. The description check must stay ahead of ShouldFail, so a null desc with an injected failure still yields E_INVALIDARG, as it does now. The methods that never checked desc at this level keep that: they call the helper without the flag, so whatever their class's Create does with a null desc is unchanged. The conditional also protects the dereference. *desc is evaluated only on the non-failed branch, and for buffers and textures that branch is reached only when desc is non-null. A null out pointer stays a legal call: the helper doesn't write through it, and the class's Create still sees nullptr and can answer its validation-only path as before.

The same cleanup is going on in the other files. The shader Create and QueryInterface bodies, the input layout's QueryInterface body, the QueryChild helper, and the state objects' Create and GetDesc bodies are being folded into shared code, with the states keeping only a Valid specialization. Device's own AddRef and Release also go away here, probably because reference counting moves into a shared base. I still need to check that Device picks up a working AddRef/Release from it, with the same delete-at-zero behaviour, or the class won't link or will leak.

I also need to confirm that every remaining Create signature matches what the forwarding calls pass. That matters most for the state classes, whose Create is now generic over a Valid check: the device still passes the raw pointer, so that generic Create has to keep refusing a null desc itself.

Tests should pin down several things for each Create method. The out pointer is set to nullptr after a refusal, even when it held garbage on entry. A null description on buffers and textures gives E_INVALIDARG even while a failure is injected for that method name. An injected failure gives E_FAIL and leaves the out pointer null. A null out pointer with a valid description neither crashes nor changes the result that the class's Create produces.